Every latency benchmark carries its own copy of the code that sorts the collected timings and publishes the median and 99th-percentile counters. The copies risk drifting apart, and one of them does not guard against an empty sample set. All benchmarks should report latency through a single shared routine, with unchanged counter names and values.

In this dconf benchmark file, a file-local `report` sorts the `micros` vector and sets `median_us` from index `size / 2` and `p99_us` from index `size * 99 / 100`. It returns early when the vector is empty. `BM_Dconf_WriteRoundTrip` and `BM_Dconf_ChangeToObserver` both call it. Four of the other benchmark files have the same body under the name `report` or `reportLatency`. The sync round-trip benchmark writes it out inline and has no empty check, so a run that records no samples would index past the end of the vector. The better course is one helper, `velkor::bench::reportLatency` in `LatencyReport.h`, rather than patching each copy separately. That way the empty guard and the counter names exist in only one place.

The helper has to keep the exact indices and counter names so results stay comparable. It also needs the right includes for `std::sort`, `std::vector` and `benchmark::State`. I'll still check whether each file's `<algorithm>` include is used for anything else. A test should cover two things: an empty vector leaves the counters unset, and a known sample set produces the expected median and p99 values.